The RAII wrappers for FLINT/Arb rationals, real balls and complex balls cannot be copied today, because they inherit from BezKopie. Code that wants to keep one of these values in a container, return it by value, or assign one to another has to fall back to raw fmpq_t, arb_t or acb_t with manual init and clear. These wrappers should be copyable with value semantics, like the other owned types.

Racionalni, RealnyInterval and KomplexniInterval each own an fmpq_t, arb_t or acb_t. The constructor initialises it and the destructor clears it. Each class derives from BezKopie, which probably deletes copying, because a default member-wise copy would make two objects share limb storage and clear it twice. The rest of the code is moving toward using these wrappers in place of hand-managed arb_t and acb_t locals. Examples are polohaKouli building RealnyInterval locals, and realnychVIntervalu building Racionalni locals for korenuNad and jeKorenem. Copying then becomes natural, for storing them, returning them, or holding several in a vector.

I drop BezKopie from these three classes and add an explicit deep copy to each. The copy constructor inits its own value and then calls fmpq_set, arb_set or acb_set from the source. Copy assignment only calls the set function, since the target is already initialised. I prefer this to copy-and-swap because the set functions handle self-assignment correctly and need no temporary. I add no move operations, so moves fall back to copies; that is acceptable for now. Whether any other BezKopie users should change still needs a look. A test should confirm that a copy holds an equal value, that changing the copy leaves the original unchanged, that self-assignment keeps the value, and that destroying both objects leaves nothing leaked or cleared twice.